Importing several project files shows one fixed text in the progress window for the whole run. Nothing tells the user how many files were chosen or how far the import has got. The window should read "共有N个项目，正在导入第K个项目..." and update as each file starts. That way a long multi-file import shows real progress and does not look stuck.

Today the import runs as a single background job that is started with one text, so the progress window shows that text from start to finish. The progress window test now expects the window to begin with the job's starting text and then show whatever the job later reports through JobContext::tell. The import side therefore has to start its job with the first file's text, "共有N个项目，正在导入第1个项目...", and report the text for each later file in turn. I would rather keep one job and update its text than run a separate job per file. Separate jobs would open and close the window repeatedly, and cancelling would then stop only the current file.

For the unit test I need a runner that records texts. ProjectStore's tests already define TextRecordingJobRunner locally. I'll move it into a shared header so this test can include it alongside CancellingJobRunner. That runner records only the texts jobs are started with, so it probably has to record told texts too; I need to check that. The test imports three files and checks that exactly three texts appear, in order, counting 1 to 3 of 3. This confirms the count uses all the chosen files and the texts are not repeated.